When the microphone is lost, the app stops recording and the player, but it keeps its handle on the mixer used for microphone volume. That handle may refer to a sound card that has just gone away. The mixer should be released whenever the microphone is lost, so a stale handle is never used.

In On_microphone_lost the code unfreezes commands, stops the player, stops any pitch recording, lets the clock run free and asks the user what to do. It never touches mic_volume, so the mixer stays open. If the card left with the microphone, later volume calls probably go to a device that no longer exists. I will call mic_volume::Close_Mixer() next to the other teardown steps, before the question box. I am not trying to guess whether the card is really gone: the handle is cheap to reopen, so closing it every time is simpler and always correct. Whether the mixer comes back with capture needs a look in the capture or mixer code.

The Microphone_test case already checks what state the app is in after the lost-microphone dialog, using c.listening_again. I will add one expectation that mic_volume::No_mixer() equals !c.listening_again. That pins down two things: after giving up, no mixer is held, and after listening again, a mixer is open again.